When the operator is asked whether to stop the session while a pair is on screen, and then chooses to go on, the response time for that pair still counts from when the pair first appeared. It includes the time spent on the question. The log also gives no sign that anything happened. Such trials should have their timing restart once the session resumes, and the response-time log should mark them as interrupted so analysts can spot or exclude them.

Right now ExperimentRun has a single timing anchor. PairShown stores clock_() in shownAt_, and Respond takes clock_() - shownAt_ as the response time before handing it to log_->WriteTrial. Nothing records that a stop question came in between, so a cancelled close inflates the time with no trace. I will add a second entry point, PairInterrupted. It resets shownAt_ the same way PairShown does and sets an interrupted_ flag. PairShown clears the flag, so a new pair always starts clean. Respond reads the flag with std::exchange, which also resets it. That way the mark applies to one row only, even if the next PairShown somehow does not run. Restarting the clock alone would hide the event, and only flagging would leave the time wrong, so I do both.

WriteTrial needs an extra bool parameter. The log gets a trailing interrupted column written as 1 or 0, and its header changes to match. The check for a log that holds only a header must still accept the previous header. The window will probably call PairInterrupted when a close is refused mid-trial; that call still needs a look. Tests should show that normal rows end in ",0" and the header includes the new column. An interrupted trial should log 1 with its time counted from the interruption, and the following trial should log 0.